Soaks and end-to-end tests need to play the real game unattended: start it, click through its screens and dialogs, bet, and finish races with no one at the keyboard. Today the main loop gives outside code no chance to act each frame. When a program plays on the fixed-fps virtual clock, it should also run as fast as the machine allows.

MainLoop today checks QuitPosted and then runs Game_Main, ReadKeyboard and ReadMouse. Nothing from outside can step in between frames, so an automated player has no place to inject clicks and key presses. I am adding a file-scope FrameHook that holds for the whole run, set through SetFrameHook and called before Game_Main when it is non-null. That way the autoplayer's input is in place before the game reads it. A null hook keeps the loop as it is for ordinary players. A hook fits better than a second, test-only loop because the autoplayer has to drive the real game exactly as shipped.

Frame pacing is the other part. It is switched off only when fixedFps is positive and a script path is given. An autoplayed run has no script, so it would crawl at real time. I am widening the condition to "a script or a hook". That makes SetFrameHook order-sensitive: it has to be called before RunStridewell reaches SetFramePacing, and probably before RunStridewell itself. A test should check that a hooked run with positive fixedFps runs unpaced, that an unhooked, unscripted run stays paced, and that the hook fires once per frame before Game_Main.